When a plug-in's database is prepared, a plug-in that names its own SQLite function library is checked for that library before the shared extension library is loaded. So if the shared library then fails to load, the log can also carry a "Not exists func.sqlite.dll!" warning that has nothing to do with the failure. The shared library should be loaded first, and the plug-in's own library should be looked for only after that succeeds. A failure of the shared library should then be logged alone, without the misleading warning.

Today PrepareConnection gathers the extension libraries into a list. The shared one from SharedExtensionPath goes in first when load_public_func_dll is set. The plug-in's own library goes in next, but only if ExistsQuietly finds it; otherwise the code logs "Not exists func.sqlite.dll!". Only after this does it walk the list and call LoadExtension. The existence check therefore runs before the shared library is even tried. When public.func.sqlite.so is missing and the own library is missing too, the run logs both the absence warning and the sqlite3_load_extension failure, even though the shared failure is what stops the run.

I will drop the list and do the steps in order: load the shared library and return false if it fails, then look for the own library, then load it. The missing-library warning keeps level 4 and still returns true. Both loads log the same sqlite3_load_extension message, so I will move that logging into a small helper. The test should remove public.func.sqlite.so, name a nonexistent inv.func.sqlite.so, and check that the load error, "CreateSQLiteDBFile fail" and the failed exit appear in order with exit code 1. It should also check that the absence warning never appears.